When the launcher is started, a desktop entry added or removed after its applications scan begins but before the directory watches are in place never shows up. It stays missing until some later, unrelated change happens. The catalogue should catch up with such changes on its own, right after watching starts.

The watcher only reports changes through inotify events. It keeps m_watches, which maps each watch descriptor to a path, and processEvents() reads queued events. Anything that changes in a directory before addWatch runs produces no event, so the gap between the index's scan and the refresher's construction is blind. Rescanning unconditionally at startup would fix this, but it doubles the work on every launch. I'd rather ask each watched directory for its st_mtim and compare it against when the scan started. Adding, removing or renaming an entry bumps the directory's mtime. A path that can no longer be stat'ed counts as changed.

The index therefore has to record loadStartedAt on the wall clock, because file times are wall-clock, not steady. The refresher calls noteChange() once if anything is newer than that time. Filesystem timestamps come from a coarse clock, so the refresher subtracts a margin and the comparison uses >=. This is conservative: a spurious rebuild is cheap, but a missed entry is not. A test should write an entry between constructing the launcher and constructing the refresher, then expect two apps and exactly one build.